The access specifiers in the DriverLibraryDl class declaration sit flush at column zero, unlike the indented style used for class bodies elsewhere. Bring `public:` and `private:` in this header in line with the project's formatting convention. That keeps formatter runs and review diffs free of noise.

In the DriverLibraryDl declaration, `public:` and `private:` begin at the left margin. The members under them, such as the explicit constructor, the overridden WaitEvent and CloseEvent, and the OpenFn/CloseFn/ReadFn aliases, are indented four spaces. The project's formatter config probably asks for access specifiers indented by two, halfway to the members. That would make this header the odd one out, and any formatter pass would rewrite it. I still need to confirm that the config, or the other headers, really use two spaces.

The fix is whitespace only. Each specifier moves to two-space indentation, and the members keep their current indentation, declarations, order and meaning. I am not reformatting anything else in the file, because broader churn would mix unrelated changes into a cosmetic one. No test is needed beyond checking that the file still compiles and that running the formatter over it now leaves it unchanged.